When a station is removed, the statistics line written to the log names the TI only by its bus address and name. Operators know terminals by their TI number, and an address can be reused, so the line is hard to match to a terminal. The removal line should lead with "TI Nr." and the TI number, and keep the name and the address inside the parentheses.

RemovalFiguresLine builds a single log line from a StationRow and its StationFigures. Today it starts with "STAT : TI " followed by row.address, then the name in parentheses, then the figures: registration time and how long ago, frames sent and received, resends and the longest resend run, silent turns and the longest silent run, and when the station was last heard. The address is the only numeric identifier. The row already carries a tiNumber, and that number is what people reading the log know a terminal by.

I'll change only the head of the line. It becomes "STAT : TI Nr. <tiNumber> (<name>, address <address>)". The figures after it stay the same, and so does the "last heard … s before" or "never" ending. I keep the address instead of dropping it, because it still helps when looking at bus traces. Apart from the new head, the string is just reflowed for the formatter. Anything that matches on "STAT : TI " followed by an address, such as tests or log parsers, probably needs checking. A test should set a distinct tiNumber and address and check the whole prefix. It should also check that both the heard ending and the never ending still appear.